Loading large sheets is slow, partly because every big storage block is plain `new char[]` memory on 4 KiB pages and takes a page fault per page while it fills. Large blocks should use huge pages where the system supports them. Where it doesn't, behaviour should stay as it is now.

Right now `BlockPool::grab` allocates every block with `new char[size]` and stores it in a `shared_ptr<char[]>` under the mutex. For the multi‑megabyte blocks we fill during a load, that means touching many small pages one fault at a time. I want blocks whose size is at least 2 MiB and a multiple of 2 MiB to come from `std::aligned_alloc` with 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)` so the kernel can back them with transparent huge pages. I am not forcing hugetlbfs because that needs system setup.

`aligned_alloc` memory has to be released with `free`, not `delete[]`, so the shared_ptr needs a custom deleter. If `aligned_alloc` returns null, or the size doesn't qualify, I fall back to `new char[]`. The madvise result is only a hint, so I can ignore it. The multiple-of-2 MiB check also satisfies `aligned_alloc`'s requirement that the size be a multiple of the alignment. Tests should cover both paths: one size under the threshold and one qualifying size. Each should be writable across its full length and should release cleanly when the pool is dropped.